In WaveBlockRenderer, two lambdas (addCorrectionAt in render and point in mixBlepCorrections) put their opening brace on a separate line. This departs from the project's brace style for lambdas and makes these spots stand out. They should follow the project's lambda formatting, with behaviour unchanged.

In render, addCorrectionAt is defined with its opening brace on the line after the parameter list and noexcept. In mixBlepCorrections, the point lambda that interpolates between two correction tables and fades out past fadeStart has the same layout. Elsewhere the project probably keeps a lambda's opening brace on the same line as its signature, likely enforced by a formatter. These two are the outliers, probably because they were written by hand. The fix is purely cosmetic: I move each brace up to the signature line and leave the bodies, captures, parameters and noexcept as they are.

I could reformat the whole file instead, but that would touch unrelated lines and bury the intent. So I change only these two definitions. I don't need to change any other code, and no new test is needed. The existing rendering tests should pass unchanged, and a formatter check, if the project has one, should report these two spots as clean.